The "Volk ändern" race repair dialog has no widget tests that drive it. Nothing checks that it lists only the active players. Nothing checks that it assigns a position code to several selected players at once, or that the team view takes over the chosen race or own race name and marks the document modified. A repair in a team whose race number is damaged also needs to mark the team modified. The roster dialog tests also repeat helpers that other test files copy, and they check outcomes that belong to the core tests. The tests should cover the dialog and stay lean.

The roster dialog tests cover the sheet "Spielerwerte ändern", the new-skills dialog, the purchase dialog, the remove dialog and the zombie command. The race repair dialog and the view's race button are not covered. The file defines its own Row and ClickItem helpers for tree lists, and other dialog test files keep near copies of them. It also includes its own Qt control headers one by one. Several assertions check core results: the purchase price booked, the co-trainer entry, the zombie's number, the races check for zombies, and the own race's positions in the purchase list. The new comments point to PlayerPurchase, PlayerRemoval and ZombieRevival as the places for these, so the checks are duplicates.

I want one shared set of tree helpers. The creation dialog driver header grows ItemTexts, FindItem and ClickItem, plus the control includes and a PrintTo for QStringList, so failures read well. Here Row becomes a one-liner that calls test::FindItem with column 2, the abbreviation column. I could have kept the local helpers, but the other test files are dropping the same copies, and a single ClickItem that asserts a non-null item gives a clearer failure than a crash. The include list shrinks to QTabWidget and QToolButton, along with RosterTestSupport, RaceChangeDialog and TeamView.

For the race dialog I add a fixture on test::ProgramTest. Its ChooseInDialog helper picks a race in the "race" combo and emits activated, as a coach's choice does. It then checks whether "ownRace" is enabled, types a name if one is given, and clicks "close". The first test builds a sample team with a linienork added and a second one marked kStatusVerstorben, so it can check that the dead player is not listed. The type combo must be disabled with index -1 until rows are selected. With rows 0 and 2 selected, choosing "[Elfen]   Fänger" at row 11 must write code 10 into both. This catches the row index being written instead of the code. Repair().positionCodes must be {10, 26, 10}. The team itself must keep code 28 until the dialog closes. The selection must survive the list refresh, and Repair().changed must be set. Clearing the selection must disable the combo and reset it again.

The view test opens a TeamFrame and clicks "raceButton". The first time it just closes the dialog, and neither the race nor the modified flag may change. The second time it chooses race 15 with "Moororks". The team must take the race number and name, the document must be modified, and the header field must show "MOORORKS" and be editable. Going back to race 12 must show "UNTOTE" with the field read-only again. The Teamliste setting is given a single entry, probably so the frame opens cleanly.

The edge case that matters is a damaged race number, 42. The header shows "???" and the race combo opens at -1. When only a position code is repaired, with player 1 set to 26 and no race chosen, the code must reach the team and m_nRasse must stay 42. The document must still be marked modified, or closing would drop the repair without asking. The view code probably needs a look to be sure it checks changed and not only whether a race was picked.

The leaner existing tests remain. The range message no longer checks the box kind. The purchase test keeps the count of three rows but drops the price text. The zombie test now checks that no messages appeared instead of the number. These outcomes stay pinned in the core tests the comments name.